The test sources are laid out inconsistently. Some lines run past the line length the other files keep to, and brace placement, single-line bodies, trailing-comment alignment and table packing vary from file to file. The Stretch test's case table and one of its long EXPECT_EQ lines are examples of this. I want every test file brought to one uniform format with no change in behaviour, so diffs stay readable and reviews are about logic, not whitespace.

The Stretch test ColumnsAndRowsFollowTheClosedForm puts each Case on its own line. Its row check builds one long EXPECT_EQ, which compares dst.Get(0, x) >> 8 & 0xFF with StretchSourceColumn(x, c.dstW, c.srcW, false) and streams "row " << x, all on a single line that runs past the width the rest of the code uses. The other test files have the same kind of drift. They mix opening braces on their own line with braces on the same line. They wrap some long argument lists by hand. Their trailing comments have uneven spacing, and their aggregate tables are packed in different ways. None of it is wrong, but it makes the diffs noisy.

The plan is to reformat every test source in one consistent pass rather than fix lines by hand, because hand edits would drift again. In this file the formatter's table layout packs the short Case initialisers two per line. The case with the "shrinking need not reach the last column" comment stays on its own line so its comment still sits next to it. The long row assertion wraps so that its << "row " << x message goes on a continuation line. The expressions, the expected values and the order of the cases all stay exactly as they are.

Since this is only whitespace, no new test is needed. The existing suites should still build and pass unchanged, and that is the check. It would also be worth confirming that no comment drifts away from the entry it describes when tables are repacked.